Every call on a database connection currently pays for SQLite's per-connection locking. Yet each connection is only ever used by one thread at a time, serving a single operation. We want that redundant locking gone so database work stops paying for serialization it never needs.

Database::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the threading mode at whatever the library defaults to, and that is probably serialized, so SQLite takes a per-connection mutex around every API call on the connection and its statements. Our usage never shares a connection between threads at once. Each connection serves one operation on its caller's thread. So that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the connection to multi-thread mode. Shared structures such as caches keep their own locks. I prefer this per-open flag over a global sqlite3_config change, because it keeps the decision next to where the connection is made and cannot affect other SQLite users in the process.

This only holds while the one-thread-at-a-time rule holds. So I'm documenting it on Database::open in the header, covering both the connection and its statements. I still need to check that no caller hands a Database or Statement across threads concurrently. I also need to confirm the linked SQLite isn't built single-threaded, since NOMUTEX has no effect in that mode. A test should open several databases concurrently, one per thread, and run statements without errors.